Several database tests assume that nothing listens on the Firebird client's default port. They then check for a "network request" error. On a machine where a local server does run, these tests can reach a real server, fail with a different message, or touch databases they should not.

Connection strings without a port should instead reach a default port that belongs to the test run and where no server answers. The tests should also check which database and user each such open asked for, so a stray connection to the default port shows up as a failure.

Today `APathWithoutHostNeverOpensTheFileDirectly` gives a bare file path to `TpFIBDatabase`, calls `Open()` and expects an error containing "network request". That only holds because no server runs on the client's default port, which depends on the machine. The same assumption probably sits in the startup, settings, find-invents and edit-config tests that open with an empty or blank connection string. The error text proves nothing about where the open went.

I want the client's default port to point at something the test run owns, probably a listener that takes each attempt, records the database name and user, and refuses it. `DefaultPort::instance().takeAttempts()` returns those records and clears them. Each test can then state exactly which opens went to the default port. Comparing whole `Attempt` values (database and user) is stricter than matching a message, so I drop the "network request" check and only require that some error happened and `Connected()` is false.

The first test should record one attempt with the path as given and the sysdba user. A new test loops over "config", "localhost:config", "127.0.0.1:config" and the server's own `configConnectionString()`. Only the last carries a port. It must open cleanly and leave no attempt, while each of the others must fail and leave exactly one attempt for `configUser()`.

For the bare "config" the client turns the name into a full path before sending it, so I check only that the database ends with "config". I use `SCOPED_TRACE` so a failure names its string. The other suites need the same check: an empty string arrives as an empty database with `posUser()`, and a blank host arrives as ":config". Draining the attempts in every test also keeps one test's leftovers out of the next.